Runtime errors such as "Object was unloaded" and "Object not an array" are built by hand in several places. Each site repeats its own numeric code and message text, and the copies can drift apart. Each kind of error should be defined once, so every site that raises it reports the same number and wording.

Right now this control file keeps its own constants, kObjectUnloaded at 364 and kNotAnArray at 343. It builds a VbError from one of these codes plus a message literal in two places: liveWidget raises "Object was unloaded", and the Index property raises "Object not an array". The form, control-array and form-object code keep copies of the same pairs. Some of them write a bare 364 inline. The number and the wording can only stay in step by hand. I want one named factory per error in the err namespace, so every call site throws err::ObjectUnloaded() or err::NotAnArray() and the local constants go away.

I prefer this to moving the constants into one shared header. A header would centralise the numbers, but callers would still pass the message text themselves. The factories keep code and text together. Other files need the same swap, and parameterised messages like the missing control element or a name in use get arguments. A test should check that an unloaded control and Index on a non-array control still give codes 364 and 343 with the same message text as before.